The benchmark tool now has an eleventh measure, but its command line does not accept it. Passing `--only 11` is rejected as an unknown measure, and both the validator's error message and the `--only` help text list only 1 to 7, 9, 10 and startup. Users need to be able to select measure 11 by name, and the listed choices should match what is accepted.

At present `kMeasures` holds the set of accepted measure names, and it contains 1 through 7, 9, 10 and "startup". `MeasureList` splits the comma-separated `--only` value and returns nullopt when any entry falls outside that set. `kMeasureList` uses that result to reject the input with the text "not a list of 1 2 3 4 5 6 7 9 10 startup: ". The `--only` option's help string repeats the same enumeration. So even if the rest of the tool can run measure 11, a user cannot pick it. I am adding "11" to `kMeasures` and updating both strings so they match. The three lists are written by hand, and I keep them in step rather than generating the text, so the change stays small.

The help string still says "default all but 9". Whether 11 should run by default or be opt-in like 9 is decided by code that picks the defaults, and I still need to look at that and at the dispatch that actually runs 11. A test should check three things: `--only 11` and `--only 1,11` parse, an unknown value such as 12 is still rejected, and the rejection message mentions 11.